Each picture from the same host, such as the avatars of a picture service, makes its own name lookup today. That repeats work and uses up the limited lookup slots. A host's name should be asked once and the answer reused for a while. The addresses must still be checked again for every picture.

Right now the lookup pool queues every picture's lookup under the room and per-viewer limits and runs each one on a thread, even when the same name was answered a moment ago. A room full of avatars from one service therefore fills the queue with identical questions. I want the pool to remember successful answers for a minute, as Qt does with its own, keyed by the name. When a lookup arrives for a name answered within that time, it settles at once with the kept addresses. Failed lookups are not kept. Only the name is shortcut: the addresses are still handed to the usual per-picture judgement, so a kept answer never lets anything through that a fresh one would not. To stop the store from growing, a full store first drops expired entries and then clears everything if it is still full.

The test should pin down the behaviour from outside. It requests two different paths on one unique quick name. Both pictures must show, the first must cause at least one question to the name server, and the second must add none, so the count of matching ASK lines stays the same.